When the user switches to another class in the class view, the materials page still shows the previous class's materials list and keeps its type option selected. Switching class should empty the list and clear the type choice, so that materials from the wrong class are never shown. The new class's materials should load only once a type is chosen.

Today `CClassDataUI::classChanged()` only resets `m_page` to 0. The list widget, `m_records`, the current selection and the checked button in the `m_types` group all keep the old class's state. After `chooseClass` the page therefore still shows the first class's records under a type that looks active. The button group is exclusive, so a plain `setChecked(false)` on the checked button would not take effect. I turn exclusivity off, uncheck it, and turn exclusivity back on. I also clear the list, the records and the selection. I could reload the new class's materials for the old type instead, but the header comment says nothing is reloaded, and the user has to pick a type anyway. Clearing keeps that rule and avoids a request nobody asked for. The method gets too big for the header, so it moves into the .cpp.

The test extends the existing materials scenario. After loading the first class, it calls `chooseClass("5109", 0)` and checks that `materials->list()->count()` is 0. It then clicks the "opn_learn_jiangyi" type button, waits for `shown`, and checks that three records arrive with "税法讲义 1" first. This proves the old rows are gone and that choosing a type loads the new class. The test needs the QListWidget include.